Word wrapping in the text UI treats every Unicode space as a place it may break a line. That includes no-break space, figure space and narrow no-break space, so "10 km" or "§ 5" can split across lines. Wrapping should keep text joined at these spaces.

Today `tokenize` cuts each line into alternating runs of blank and non-blank characters. It decides which is which with `is_unicode_whitespace` on every decoded code point. Because U+00A0, U+2007 and U+202F count as whitespace there, they become blank tokens, and the Trim wrapper is free to break at them. It probably also drops them when they land at the start of a drawn line. I don't want to change `is_unicode_whitespace` itself, because other callers probably rely on it meaning "any whitespace". Instead I'll add a narrower predicate, `is_break_blank`, that excludes exactly those three code points, and call it only where tokens are formed. Those spaces then stay inside the surrounding word token.

One consequence: a word joined by no-break spaces that is longer than a line still gets broken mid-word, like any overlong word. I'll update the `Wrap` comment to say Trim never wraps at a no-break space. Tests should pin down a few cases. "a\u00A0b" must stay together when a normal space would break there. A leading U+202F must not be trimmed. Ordinary spaces must still break as before.